Creating the enterprise database on a PostgreSQL server is not all-or-nothing. If copying the table data, creating the login user or a later step fails, the schemas, tables, role and grants stay behind on the server. The whole setup should commit as one unit, or roll back completely on any failure.

Right now createServerObjects opens and commits its own transaction around the schema creation, table DDL and grants. The role check and CREATE ROLE run before that BEGIN, outside it. Then copyDatabaseToServer begins a second transaction for the data copy, commits it, and runs ANALYZE and createServerUser afterwards. A failure in the copy or in user creation therefore leaves committed schemas and tables behind. The cause is that the function manages its own transaction boundary, so a caller cannot wrap it in a larger one. If I only nested it, its COMMIT would end the caller's transaction early.

So I drop the BEGIN/COMMIT from createServerObjects and make it run inside whatever transaction the caller holds. I document this in the header example. copyDatabaseToServer then owns one transaction, with ROLLBACK in a catch block, and gets a beforeCommit hook. I still need to check whether ANALYZE, CREATE ROLE and the user creation behave correctly inside a transaction block. Role creation is cluster-wide, but it should still roll back. A test should force a failure, for example a throw from the beforeCommit hook, and then check that no schemas, tables or user remain.